The PRF day chart's time axis always shows the same four labels, one every 6 hours. That happens both on the 800-pixel chart image and on the 2048-pixel zoom image. The wider image has plenty of room but gives no finer reading of the time of day. The labels should sit as close together as the chart width allows without overlapping. They should stay on round times of the day and start at 00:00:00. A narrow chart should still get at least two readable labels.

Today the PRF chart's time axis probably gets a fixed tick count or fixed step, set somewhere in the ticker setup. That leaves a 6-hour spacing no matter how wide the plot is. I still need to look at how the time ticker is configured before changing it. The shared chart base now installs a left ticker for the level axis, which is a hint that tick counts set for one axis have been leaking into behaviour meant for another. The fix belongs where the ticker picks its step. It should choose the finest round step whose pixel spacing still exceeds the width of a label, not rely on a count.

The test pins the outcome rather than the mechanism. After PlotDay for a day running from 00:00:00 to 23:59:59, I lay the chart out at 800, 2048 and 300 pixels wide. The step must be no more than 7200, 3600 and 43200 seconds respectively. The first label must read 00:00:00, and every tick must be a whole multiple of the step, so the labels land on round times. The pixel gap between neighbouring ticks must be greater than the advance of "00:00:00" in the axis' tick label font. That makes labels fitting side by side the real criterion, and it guards against a step so fine that the labels collide. The 300-pixel case covers the narrow edge, where at least two ticks must remain.

For this file I only need QFontMetrics and utility as includes. The loop over pairs of width and largest step uses structured bindings on std::pair.